A real run, a check and a plan each decide on their own whether writing a file leaves it as it is, so they can disagree about the same file, especially one reached through a link or whose mode would be narrowed. All three should give the same answer.

Today AtomicFile::place works the answer out inline. It requires the old stat to be a regular file, compares its permission bits with the mode after NarrowedMode, and only then calls SameFiles. CheckActions::compare narrows the mode itself and does its own comparison. A plan needs the same answer to choose between "write" and "unchanged". Three copies of one rule are bound to drift, so I am declaring a single helper beside SameFiles. It takes the path, the made file and the requested mode. It lstats the path for the link and stats it for the regular file it reaches, narrows the mode against that stat, and compares both the mode and the bytes.

Callers must pass the mode they asked for, not one they have already narrowed. In place that means handing over the mode before narrowing, while the narrowed one still decides ownership and placement. Check returns early after predict when the write leaves the file unchanged. Tests should cover a link to an identical file, a mode that differs only after narrowing, and a path that is not a regular file, which should count as changed. Each case should get the same answer from a run, a check and a plan.